With decompression on and a body cap of N bytes, a gzip response whose inflated body is at most N bytes is refused as too large when its compressed form is a little bigger than N. This happens when the content does not compress and deflate stores it with per-block framing. The cap is meant to apply to the body the caller receives. Such responses should be accepted, whether they use Content-Length or chunked framing. Inflated bodies over the cap must still be refused, and compressed bodies far past the cap should be refused without being inflated. Gzip bodies that are kept compressed must keep the plain cap.

Today `ResponseParser::set_limits` passes the body cap straight to Beast's `body_limit`. Beast checks a Content-Length against that limit as soon as the head is complete, and it holds chunked bodies to it as they arrive. The limit counts wire bytes. When decompression is on, the caller gets the inflated bytes, and those are what the cap is meant to bound. Data that does not compress is stored by deflate with 5 bytes of framing per block. zlib at its default memory level cuts blocks of roughly 16 KiB, and gzip adds a 10-byte header and an 8-byte trailer. So a body that inflates to exactly the cap arrives slightly larger than the cap and is refused as "too large".

I could simply lift the wire limit for gzip and rely on the inflater. That would mean inflating arbitrarily large compressed bodies before refusing them. A tight bound is better. zlib's deflateBound for these settings is n + n/4096 + n/16384 + n/2^25 + 7, and gzip framing adds 18 bytes. I will write that as a constexpr `gzip_wire_cap` that saturates at UINT64_MAX so a huge cap cannot overflow. A compressed body over this bound is refused before inflating. The inflated output is still held to the cap itself, and that check probably lives in the decompressing path; I need to confirm it reports past-the-cap bodies with a "once inflated" message.

The wire limit must be raised before Beast checks Content-Length, which happens at the end of the head, after every field has been delivered. So the place to act is `on_field_impl`. When it sees the first Content-Encoding field, it tests `is_gzip_coding` and, if decompression is on, raises `body_limit` to the stored wire limit. Only the first field counts, to match `take_gzip_coding`. A `coding_seen_` flag, reset in `set_limits`, makes sure later fields change nothing. `set_limits` gains an `inflates_gzip` parameter, defaulted to false, and computes the wider limit only when there is a whole-body cap. Streams have no cap and stay unlimited. While I touch `on_field_impl`, I will make it return as soon as `headers.add` fails, so a header-limit error is not followed by more work.

The callers need updating too. The fuzz harness's `read_head` should pass `limits.decompress`. Its cross-check says a stream within both caps must also read whole. For gzip heads, that check should compare framed bytes against `gzip_wire_cap` rather than the plain cap, otherwise it would flag a correct refusal as a mismatch. The pool's real read path also has to pass the decompress option; I still need to find where it calls `set_limits`.

The tests should use incompressible data, and should first assert that gzip of exactly cap bytes is larger than the cap. With a 256 KiB cap, that data must arrive whole under both Content-Length and chunked framing. A body one byte over the cap once inflated must fail with a Decompress error. A compressed body of about twice the cap must fail as a Protocol "too large" error before inflating. A plain body one byte over must still be refused. A gzip body read with decompression off must be refused at the plain cap, because the compressed bytes are what the caller gets.